Today flows can only be added to the flow store as one complete vector in a single call. A caller that produces records incrementally has to buffer all of them first. It should be possible to stream records into one all-or-nothing transaction. The caller should still be able to query the store while that transaction is open.

Right now SqliteFlowStore::insert takes the mutex and opens BEGIN IMMEDIATE. It prepares the INSERT statement, binds and steps each record, and then commits, or rolls back if anything throws. The whole transaction lives inside that one call. I want to turn it into an object that owns the lock, the open transaction and the prepared statement. Its add() inserts one record, commit() finishes the transaction, and its destructor rolls back if commit never ran. The rollback in the destructor must swallow FlowStoreError, because SQLite can already have rolled back by itself after some errors. The statement also has to be finalized before COMMIT or ROLLBACK.

The writer holds the mutex for as long as it exists, and queries such as aggregate() and adapters() lock the same mutex. So a plain std::mutex would deadlock when the writer's own thread queries mid-load. That is why the mutex becomes recursive. insert stays as a non-virtual wrapper on FlowStore built on the writer, and other FlowStore implementations probably need a writer too. Tests should pin down several things. Records from an uncommitted writer must not be visible, and destroying the writer must leave the store unchanged. Committed records must all appear. A query from the writing thread must not block while the writer is open.